Today the Nembra lookup sends the account name and password to whatever address is set in ZELVANE7.INI, even a plain http:// one, where they travel in clear. The account should only be sent to an https:// address. Any other address should be refused with a message that names it. A local test service on 127.0.0.1 may keep http:// only through an explicit opt-in setting in the Nembra section.

Right now `TNembraXml::Send` checks only `FSettings.Complete()`, that the URL, user name and password are non-empty. It then builds a `net::THttpRequest` with `FSettings.Url` and the request body, which probably carries the credentials. Nothing looks at the scheme, so an http:// address, or ftp://, is used as is. I want the check in `Send`, right after the completeness check and before the transport runs, throwing `EDataSource` the same way the missing-settings case does. Putting it in `Read()` would make reading the settings fail, and tests that build `TNembraSettings` by hand would skip it. I'll put the rule in one method on the settings that returns the refusal text, or empty when sending may go ahead. That keeps it testable and lets the message quote the URL and point to https:// in ZELVANE7.INI.

For edge cases, I parse with `QUrl` and compare the lowercased scheme. http:// passes only when the new boolean, read with `ReadIniBool` and off by default, is on and the host is literally 127.0.0.1. So "localhost" and remote hosts stay refused even with the flag set. The loopback test service is plain http, so the test configuration helper has to write the opt-in. The test should run a table of URL and flag pairs, check whether the transport was called, and for refused cases check that the message contains the URL and "https://".